The View menu has a Deselect All item for each front mode (Icons, Titles, Filters, Links), but they are all offered whenever anything at all is selected, and they do not act on just the mode they name. Each should empty only its own mode's selection, as one undoable step, and be offered only when that mode has something selected (Links stays offered in Link mode). Separately, Edit › Select All is offered on an empty desk with no text field or list holding the keys, where it would take nothing. It should be offered only when it can act.

The hub builds its front commands in a table and hands them to a TableReceiver. That receiver claims a command only when a front viewer exists and the command is an add command, one of a few named menu commands, or something `handlesCommand` accepts. There is no per-mode deselection command here, so the View menu's four Deselect items have nowhere of their own to go. On the menu side they are all enabled by one `deselects(hub_)` test, which is probably why they look alike regardless of mode. The hub also has `siNowItemExiste` and `siSelectionExiste` style queries for the menu to ask, but nothing that answers "would Select All do anything right now".

For the deselections I add four front commands, `userDeselectAllIcons`, `userDeselectAllTitles`, `userDeselectAllFilters` and `userDeselectAllNodes`, each bound to its ZEVFrontMode constant. Each calls `selections().deselectAllInFrontMode` for that mode and then `addToHistory`, so the step can be undone like any other selection change. I register them in a loop over name and mode pairs rather than writing four lambdas. The receiver's predicate must also claim them. I accept any command starting with `userDeselectAll`. That also covers the plain Deselect All, which is harmless, and it keeps the names from depending on whether the front viewer knows them. The main menu then forwards `menuDeselectIcons:` and the other three to these names. It enables each item from `selectionForFrontMode` of its own mode. Links can be selected without their Objects, so in Link mode that item stays offered.

For Select All, I want the hub's answer to follow what the front layer's `userSelectAll` actually does. A visible focused text entry takes it, and so does a date or time box whose inner line has the focus, which is why I also check the focus widget's parent with `isTextEntry`. A focused item view, such as an inspector's list, takes it too. Otherwise it goes to the active desk, so I defer to `ZEVSiDeskObjectShown`, which counts only Objects that are not hidden. Sharing that helper keeps the menu's judgement and the command's from drifting apart. Because the menu's judgement is frozen when it opens, the Edit menu re-enables the item on close. That way Ctrl+A still reaches Objects added later, and on an empty desk the command beeps.

A test should choose each per-mode item and check that only its mode's selection empties while the others are untouched. It should check that each item is offered only with a selection in its own mode, and that Links is offered in Link mode. It should check that Select All is refused on an empty desk but offered with a title field, a date box or a list focused.